The benchmark for the whole program (a 500-atom chain, the 20 fixture molecules, twelve 998-atom chains with couplings) prints only Google Benchmark's raw table. It should print the same labelled summary the other benchmark files now give. That summary should include a control row for run-to-run noise and should measure CPU time.

Right now this file includes benchmark/benchmark.h directly and probably relies on the library's default main. So its output is the bare per-benchmark table, with no labels saying what BM_Chain500, BM_FixtureSet and BM_Zigzag998x12Couplings each time. The other benchmark files are moving to the shared benchsummary.h helper. This one should print the same kind of summary so the results can be read side by side.

I'll switch the include and write an explicit main that hands runWithSummary one row per benchmark. None of these rows has a peer to compare against, so the comparison name stays nullptr. The zigzag row gets a per-item scale argument of 1000, which I'll pass the same way the composition-query rows in the other file pass theirs. I'll also register BM_Chain500 a second time with registerControl, in milliseconds like the original, and add it as a control row so noise between runs can be seen. I'll ask for Clock::Cpu and not the default clock, because this work runs in-process. A check should confirm that every name in the summary matches a registered benchmark, including the "_again" control, and that no row shows up empty.